The check that refuses to write an image inside the site root only exists inside the image maker, tied to its own members. Other parts of the build that write files need the same "lies in Site Path" test. It should be one shared check with the same rules, so that every writer refuses the same paths and no copy drifts.

Today `imageInSite` decides whether `imagePath_` lands under `settings_.siteRoot`. It answers false when the root is empty or when `siteWalkIgnores` skips the name. It makes the parent folder absolute and weakly canonical, but keeps the filename as given, so it judges the entry itself rather than what a link there points to. It canonicalises the root too. Any filesystem error also gives false. The result is a plain prefix match on the root plus "/", or just "/" when the root is the filesystem root.

None of this needs the object, only the path and the root. I'll lift it into a free function taking both, probably next to `absolutePath` and `siteWalkIgnores`. That beats a second member or a copy elsewhere. `imageRefusal` calls it with the same message, and the declaration leaves the header. Tests should pin down:
- a path below the root is refused;
- a sibling such as root "site" versus "site2" is accepted;
- a root of "/" works;
- an empty root and ignored names pass;
- a final-component symlink is judged by where the entry sits, not by its target.